When a background print misbehaves at a customer site there is no trace of what the printer side did: whether its thread started, whether it woke up, what it sent to the port, or whether the write succeeded, failed or was cancelled. I want the background printer to report each of these steps, in order and from whichever thread takes them, to a log that the program can plug in. It must stay silent unless something is plugged in. The order of the reported steps should be fixed and covered by tests, so the record can be trusted when reading a field report.

Today CBgPrinter does its work silently. The constructor, Start, the ThreadLoop wait and wake-up, PrintPendingJobs and the destructor produce no output. The catch around PrintPendingJobs swallows the std::exception without reading it. So a run that fails, or a job that the port refuses, leaves nothing behind except the job queue. I want one process-wide sink, reached through LogSink(), that these places write to. The program can replace it with InstallLogSink and restore the default by passing nullptr. The default, CLogNothing, has an empty name and discards everything, so nothing changes for callers who never install a sink.

I am choosing a global sink over a new member of BgPrinterHooks. The messages start in the constructor and end in the destructor. A global sink also covers later callers on the printer side without threading a parameter through each of them. The cost is that the sink is called from the printing thread as well as the caller's thread, so any real sink has to lock internally. The recording sink in the tests does this with a mutex.

The messages go at each step. "Bg Printer has been created..." goes in the constructor. "Start listening..." goes in Start, only when the thread is actually launched. "Blocking the printing thread." goes at the top of each loop pass before waiting, and "Event signaled." goes after a wake-up. "Printing to LPT...\n" is logged once there are queued jobs. Each job's bytes are logged as text before writing. Then one outcome is logged: cancelled, succeeded for a zero result, otherwise failed. The exception text is logged with an "Exception occurred: " prefix. "Bg Printer has been destroyed..." goes after the join. Because the loop logs its blocking line before it checks stop_, a second blocking line always appears before the thread exits. Because the destroyed line comes after the join, the full sequence is deterministic even though the test waits only on QueuedJobs and InJobRun.

The test should install a recording sink and run one queued job "abc" three times. The first run has status 0. The second has status 255, which should report failure. The third has the fixture's refused-write count raised, which should drive the cancel path. Each run should compare the whole ordered list of lines exactly. It should also check that the default sink is nameless and quiet from the start, and that removing the recording sink brings the default back.